The grid's row menu lets a user save a complete row's listing, screen or block, but there is no way to turn the tape into sound from there. Users who want to play a tape into a real machine or an emulator that loads audio must leave the grid to do it. On any complete row, the menu should offer to save the sound from that row onward and to save the whole tape as sound. This applies only to builds that include sound. Builds without it should show the menu as it is today.

Today the row menu code maps each RowItem to a caption and an action. RowItems offers Save Block As… whenever the row has a Checksum, and always ends with Tape Information when a tape is open. The enum in the header sets the order in which items appear. I am adding SaveSoundFromHere and SaveTapeAsSound there, between SaveBlock and TapeInformation, so the new items sit straight after the block's item.

The sound code exists only when BRISALTO_HAS_SOUND is defined. So the include of SoundActions.h and the two push_backs in RowItems both sit behind that guard. I could have hidden the enum values themselves behind the guard. But keeping them always defined keeps the header and Caption identical across builds, and Do still has to handle every case of the switch. In the soundless build the two cases just return. RowItems never offers them there, so that branch is never reached, but it keeps the switch complete. The offer uses the same row->Checksum condition as Save Block, so any row that can save its block can also sound from it. The header comment needs a short note saying this.

Tests need to pin down the order and presence per build: header, program, screen and code rows each get the two sound captions after Save Block and before Tape Information. The key-opened menu's item count also grows by the number of sound items. Both expectations should come from a list that is empty when sound is not built, so one test covers both builds. The "&o" and "&T" accelerators still need a check that they don't clash with the other items.